The file I/O layer mixes two conventions for a yes-or-no result. Some calls return 0 on success and -1 on failure. Others are mere hints whose result nobody can act on. Call sites end up comparing write results against 0, which is easy to misread or get backwards. I want every yes-or-no call to answer plainly with a bool and every hint to return nothing, and the copy code to read that way.

The file I/O header is moving to a new convention. A yes-or-no answer becomes a bool, where true means the call did what it was asked. Answers with more outcomes stay scoped enums, and hints return nothing. Today this file checks `write_block_at(...) != 0` in three places: `heal_runs`, `write_durably`, and the rewrite loop in `compare_step`. Once `write_block_at` returns bool, that comparison inverts the meaning. A successful write would be treated as a failure and routed to `fail_writing`. So these checks must become `!write_block_at(...)`. The other callers of `write_block_at` and `seek_source` and `file_access` probably need the same treatment in other files, and I still need to look for them.

I keep a bool rather than an io_result here because a write either completes fully or fails. The partial count already comes back through `written`. What a test should pin down is simple. A normal copy still succeeds without reporting a write failure, and a destination write that fails still yields the `fail_writing` result in each of the three paths.